The reminder editor dialog cannot show or edit an extended repetition rule, such as every second day or every two weeks on Monday and Wednesday for ten times. A reminder that already carries such a rule opens with only its plain base repetition checked. Any edit leaves the rule unused, and a new rule can't be entered. The repetition page needs a way to choose an extended rule, edit its interval, unit, weekdays and end, and save it to the store. Choosing a plain repetition afterwards must remove the rule without losing the reminder's identity.

The editor model holds RepeatRB as the index of one of the five repetition buttons, from repOnce to repOncePerYear, or kNoChoice. ToNotifyInfo turns that index into RepeatKind as RepeatRB + rkOnce, and falls back to yearly when nothing is checked. Fill maps RepeatKind back to a button. Nothing in the model carries a rule. The dialog test currently treats a stored every-second-day rule as something visible only while the plain daily button stays checked. The rule has no control of its own.

I'll add one more button, "alle", right after the five, at index kRuleButton = kRepeatButtonCount. That way the existing button loops only need their bound widened to <= kRuleButton, and RepeatButtons needs that bound plus an entry for the new button. The rule's controls go into a TRepeatPageModel member named Rule, from RepeatPageRules.h, which has its own Fill and ToRule. The store still needs a RepeatKind, so when "alle" is checked the kind comes from BaseRepeat(Rule.ToRule()). The alternative of keeping a separate flag next to RepeatRB would let "daily plus rule" and "weekly plus rule" both be checked, which is confusing. A single radio group is clearer.

There are some edge cases. The rule applies only while "alle" is checked and enabled, and the dial-up trigger disables the later repeats. RuleChecked() therefore combines both conditions, and ToNotifyInfo calls SetRule only then. A plain button must drop the rule even when its kind equals the rule's base. The constructor fills Rule with defaults from the date, and Fill selects kRuleButton whenever RuleOf finds a rule. The dialog grows taller to make room. A test should add a rule through the store, read it back with the right base kind, change its unit to hours (the weekdays clear), then choose plain weekly and check that the rule is gone and the identity is kept.